A Samsung set can answer the pairing prompt with a grant, then time out its prompt and send another grant with a new token, again and again. Each such round must not reopen the pairing the connection already answered. The first grant on a connection is taken and written once, later grants and time-outs are ignored, and only a fresh connection can pair again. The tests should prove this. They should also stop relying on the preference record's stored-token accessors, which are going away. Secrets are to be read from the secret store itself.

The repeated-grants test currently sends 300 `ms.channel.connect` events with new tokens. It checks that the controller neither saves nor fsyncs anything. What it does not cover is a set that sends `ms.channel.timeOut` between those grants. A time-out of the prompt probably puts the controller back into waiting for an answer. That would let the next grant be treated as a fresh pairing and written again. It would mean a set that cycles its prompt can make us write a new token as often as it likes. So the connection's pairing has to count as answered once its first grant arrives, whatever time-outs follow.

I'm extending that test rather than adding a new one, and renaming it to say time-outs are covered. Each of the 300 rounds now sends a time-out followed by a grant. The existing end check still holds. The client's own token reaching "90000299" proves every event was read, since the client keeps whatever it was last shown even though the controller ignores it. After that come the existing expectations: nothing saved, nothing fsynced.

The other half matters too. Ignoring grants must not become "never pair again". I'm adding a second phase on the `again` controller. The set is switched to silent pairing with a granted token of "61000000", and `again` connects. I wait until the set has a client and the state is `connected`, not yet authorised. Then I send the grant by hand, followed by 50 time-out and grant pairs with tokens from 62000000 upward. The waits are for the client token to reach "62000049" and for the secret store to hold "61000000" for the display's account. The secret wait exists because the write may well land asynchronously. The test then expects exactly one pairing save and a final state of `connectedAndAuthorised`. That pins both rules: a new connection opens one pairing, and within it only the first answer counts.

Separately, `DisplayPreference::storedSamsungToken()` and `storedLGClientKey()` are being removed. They fall back to a synchronous keyring lookup from inside the record. That sits badly with moving secrets asynchronously through `moveAsync`, and it hides where a token actually comes from. The pairing test used the accessor to check the saved token, but it already checks the same value through `secrets.lookup(samsungTokenAccount(uuid))`, so that expectation simply goes. The stored-token test passes the token to `setConnectionInfo` for both the second controller and the impostor. Those calls now take `secrets.lookup(...).value_or(QString())` directly. For a record whose token field is empty, which is what pairing leaves, that gives the same value the accessor did.

An edge worth keeping in mind: in the second phase the silent pairing means the set grants nothing on its own. The handshake therefore reaches `connected`, and our manually sent grant is the first answer. If the fake granted automatically, the first token could race the manual one. The fsync list is not re-checked after the second phase, because one save is now expected.

Elsewhere, the preferences tests lose their accessor checks too. They compare the record's own `token` and `clientKey` fields after a JSON round trip, or look the secret up by account. Whoever still calls the accessors in the controller or UI code needs a look, so they read the record field first and then the store. I haven't confirmed where those call sites are.